Entry search keeps every matching row in memory and only afterwards picks the newest ones to show. With a broad search over a large table, memory and time grow with the number of matches, even though only up to the requested limit are ever listed. Memory should stay bounded by the number of rows shown. Everything else should behave as before: the matched count and the income and expense totals still cover every match, and the listed rows still come newest date first, with a larger ID winning on the same date.

Today searchEntries streams 明細テーブル, drops rows whose category or comment does not match, and adds the income or expense amount. It interns the date text into result.dates and appends a FoundEntry to a QList for every match. After the loop it sets matched from that list's size. It then builds chronological ranks over all distinct date texts with dateRanks, runs nth_element to find the newest `limit` rows, sorts that prefix and truncates. So the peak working set is every matching row, and the ranking step sorts all distinct dates after the scan, even when limit is small.

The fix is to rank rows while scanning and keep only the best `limit` of them. For that, the order of a row must be known the moment it is read. A rank over all dates cannot be known until the scan ends. So I give each distinct date text a numeric key, YYYYMMDD from parseDate, with 0 for text that is no date so it still sorts oldest. I compute it once, when the date is first interned, and store it in a parallel vector indexed like result.dates. FoundEntry gets an int dateKey, so the comparison never has to look up the date. A comparator, newer, orders by key and then by larger ID.

The kept rows live in a std::vector used as a heap under newer. The heap's front is then the row that is newer than none of the others, which is the oldest kept. While there is room, each match is pushed. Once the heap is full, a new match replaces the front only if it is newer than the front. At the end, sort_heap with the same comparator leaves the rows newest first, and they are copied into result.entries. The matched count becomes a counter increased per match. Totals are added before the keep decision, so both still cover all matches. I considered keeping the collect-then-nth_element shape and only dropping dateRanks, but that still holds every match. A bounded heap is the point.

There are edge cases. A limit of zero or less gives room 0: nothing is pushed, the replace branch is skipped by the room check, entries come back empty, and the counts and totals stay correct. I cap the reserve at 4096 so a huge limit does not allocate upfront. Ordering shifts a little in ways I accept. Before, two different texts that parse to the same day, or two unparseable texts, were split by comparing the text. Now they have equal keys and fall through to the ID. result.dates still grows with every distinct matched date, including dates of rows later evicted, but entries index into it, so that has to stay.

Other code needs a look. Anything that aggregate-initialises FoundEntry probably still compiles, because the new field comes last and defaults to 0, but it gets key 0 unless filled. I also need to check whether any consumer of result.entries relies on row order beyond newest first. The vector include has to be added.

A test should use more matches than the limit and check that entries holds exactly `limit` rows. Those rows must be the newest, in order, with ties on a date broken by larger ID. It should also check that matched and the income and expense totals still count every match. Further cases: rows with unparseable dates land last, a limit of zero or a negative limit returns no entries but correct counts, and a limit above the match count returns all matches sorted.